Meshes are built by the modeling code one point or one polygon per call, so ResizePoints and ResizePolygons are called once per added element. Even when the block already has room, each call still pays the full set-up of a range fill for a single new entry. The cost should be as small as possible for the common case of growing by one within capacity. Results must stay exactly the same: new entries zeroed, counts updated.

Today ResizePoints and ResizePolygons each check first whether the count grows within the block's capacity. If it does, they std::fill the range from the old count up to the new one with a default value, set the count and return true. Every other case follows in the same function: a negative count, an unchanged count, a shrink, and a reallocation through the block-size rule. The rule keeps half again as room, so most calls take the fast branch and fill exactly one entry. That one-entry fill, and a function body that also carries all the rare paths, is the overhead on the hot path.

I want a small template that assigns T() directly when to is from + 1 and otherwise falls back to std::fill. Both resize functions can share it, because Vector and CPolygon are both default-constructed. I also want to move everything after the fast branch into its own member, ResizePointsOutOfRoom or ResizePolygonsOutOfRoom. That keeps the hot function small and likely to inline. ResizePointsOutOfRoom goes protected next to ResizePoints. ResizePolygonsOutOfRoom goes private. Both need declarations in the header. The moved code is unchanged, so a negative count still returns false and an equal count still returns true.

A test should pin down that growing by one, and by several, within capacity zeroes exactly the new entries and leaves earlier ones alone. It should also check that growing past capacity, shrinking, resizing to zero and passing a negative count behave as before for both points and polygons.